The viewer has no way to ask the user for something without opening a modal dialog. It also cannot show a short note, such as "search wrapped" or "no more problems", in the status bar. Features like going to a line or stepping to the next problem need an inline bar docked in the frame, which Enter runs and Escape dismisses, and a transient status-bar message.

Today the frame header gives me CControlBar, the status bar and DockControlBar. Nothing is built from a dialog template except CDialog, which is modal. So I'll add a CDialogBar control bar that builds its controls from a template through the same builder the dialog uses. That means moving the template-building code out of CDialog::CreateFromTemplate into a shared BuildFromTemplate. It also means lifting GetDlgItemText and SetDlgItemText up to CWnd so the bar can read its edit fields. A button's id goes to the frame as a command. IDCANCEL and Escape both hide the bar and give the keys back to the view. Enter in an edit field fires the BS_DEFPUSHBUTTON button, and only when the template has one.

On the frame I need ShowControlBar. I'll make it take effect immediately whatever bDelay says, since nothing here batches layout. I also need SetMessageText, by string and by id, with AFX_IDS_IDLEMESSAGE restoring the idle text. I'll also map F3 and F8 in QtKeyOf for the view's new commands. Tests should check that Enter with no default button does nothing, that Escape hides the bar, and that GotoDlgCtrl selects an edit field's text.